The earnings refresh always shows whichever AdSense account Google lists first. If that account is closed, the figures come from a dead account, or nothing useful shows, even when the user has an open one. The app also keeps nothing of the account beyond its resource name, so later steps cannot follow the account's own calendar. Non-2xx answers turn into a bare status and body, which hides why Google refused. Closed accounts should be skipped, a cached account should be kept while it is still open, and refusals should come out as clear messages.

Today `firstAccountOf` decodes the accounts listing and returns `accounts->front().name`. It fails with `AdSenseError::noAccount()` only when the list is missing or empty. A CLOSED account listed first therefore wins, and callers get a plain string, so its time zone and state are lost. Separately, `body` builds its error with `AdSenseError::http(status, text)` and throws away the reply's `retryAfter`. That means a quota refusal cannot say how long to wait.

I'll rename `firstAccountOf` to `chosenAccountOf` and have it return the whole `Account`. It copies out every account whose `state` is not "CLOSED". If none remain, it is still `noAccount()`. It also takes an optional `preferred` name, which is the cached account. When that name is among the open ones, it wins. Otherwise the first open account is used. A cached account that has since closed or vanished falls back quietly instead of failing. The header defaults `preferred` to empty, so `chooseAccount` can call `chosenAccountOf` with the reply alone. Returning `Account` rather than a name lets the refresh code read the time zone for the account's calendar and store it next to the name. For errors, I'll route non-2xx replies through `adsenseHttpError` from `google_error.h`, passing `retryAfter`. That lets it carry details such as a disabled service or a Google error reason into readable messages. The refresh code's callers of `firstAccount` have to move to `chooseAccount` and use the returned `Account`.

Tests should cover these cases:
- a CLOSED account listed first is skipped
- an all-closed list gives `noAccount`
- a preferred account that is open is kept even when it is not listed first
- a preferred account that is missing falls back to the first open one
- an empty or missing list still gives `noAccount`
- 403 and 429 bodies produce the plain-language messages, including the wait time when `retryAfter` is present